The install sources aren't consistently formatted. Include blocks mix system headers with standard headers in different orders from file to file. Long lines such as the missing-helper error return run past the column limit. The code should match the project's formatting style so reviews and diffs stay clean.

In HelperInstaller's source, the include block puts cerrno, cstdio and exception ahead of sys/stat.h and unistd.h. The early return in installHelper, for when the bundled quorvel-hook is missing, is one long line that probably runs past the column limit. HookInstaller has the same include order and some overlong lines. The tests, SettingsSnapshot and HooksPart have similar drift: a stray space before a semicolon, a compressed or expanded switch, and lambdas wrapped differently. The fix is to reformat these files so they match what the formatter produces, rather than hand-tweaking single lines in a style of my own.

Nothing about behaviour changes. Moving sys/stat.h and unistd.h ahead of the standard headers only reorders declarations that are independent of each other. The error message text stays exactly the same. No new test is needed. The existing suite, including the HookInstaller message checks that get rewrapped, should pass unchanged, and that confirms the strings still concatenate to the same text.